On high-DPI screens, and when the window is zoomed, the board is shown as an enlarged bitmap. Lines and text come out blurry, and pointer positions map only to whole logical pixels. The board should paint at the screen's real pixel density so that plots stay sharp. Pointer hits should resolve as finely as the image does.

Today the overlay's pointer_at takes a QPoint of whole logical pixels. A local helper, pixel_of_event, floors the event position, so the twip span comes from board_twips at a ratio of one. The mark's cross uses a fixed arm of 5 and a pen width of 2. Once the board image carries screen pixels, that is too coarse: a position inside a logical pixel can fall in different image pixels with different twip spans. I'll make pointer_at take the QPointF position and a dpr. It multiplies the position by the ratio, floors it to an image pixel and asks board_twips at that ratio. The dpr defaults to 1.0, so existing callers and tests keep their meaning.

The overlay reads the ratio from its parent QtBoard through a small private image_ratio helper. It does not query the screen itself, so the pointer and the board's image always agree. The mark's size and pen scale through zoomed_px, and mark_rect grows with them so repaints cover the whole cross. Tests should check that at ratio 2 the two halves of a logical pixel give the expected finer twip spans, and that ratio 1 gives the old result.